The hover-button tests cover four-frame and two-frame image strips in two separate tests that repeat the same steps in different orders and check different things. The four-frame test checks that loading succeeds, checks the button size, and checks that leaving and re-enabling returns to the rest frame. The two-frame test checks none of these and only looks at the frame width. I want one test that runs both strip kinds through the same sequence of states, so each kind is held to the same checks and the test is shorter to read.

Right now the four-frame test loads a 53-pixel-wide strip of four frames. It asserts that the load succeeds and that the button is 13 by 19, with the leftover column dropped. It then hovers, presses, releases and disables the button, then sends a Leave event, re-enables the button, and expects IsHovering to be false and frame 0 to show. The two-frame test loads a 131-pixel strip but ignores the result of LoadStateImage. It checks FrameWidth is 65, then steps through pressed, hovered and disabled in a different order, and it never checks that the button comes back to rest. The two tests follow the same idea, a frame for each state with fallback on a two-frame strip, but they drift apart in what they check.

I plan to make a small table. Each row holds the frame count, the strip width, and the frame index expected when the button is pressed, hovered or disabled. The four-frame row is 1, 2, 3. The two-frame row is 1 for all three, because that strip shows its second frame for every state except rest. One loop body then runs the four-frame test's sequence for each row. I prefer this to a parameterised fixture because two rows do not need that machinery. SCOPED_TRACE with the frame count tells me which row failed. The size check becomes width divided by frames by 19, which gives 13 and 65. That replaces the separate FrameWidth check, and the button size also covers the height.

Some edge cases matter. The sequence presses and disables the button while it is still hovered. For the four-frame strip this shows that pressed and disabled beat hovered. For the two-frame strip, hovered, pressed and disabled all show frame 1, so that ordering is not tested there, which is expected. The Leave event is sent while the button is disabled, before it is enabled again. The IsHovering check then confirms that a disabled button still clears its hover state. The two-frame strip now gets this check too, along with the ASSERT on the load result. A comment above the test should state the rule for both strip kinds in one place.

The test should pin down the following: loading succeeds for both strips; the size drops the leftover column; the rest frame shows at first; hovered, pressed and disabled each show their frame from the table; and leaving, then enabling again, clears the hover state and returns to frame 0.